The header comment that summarises the page rules is laid out as a four-column table. Cells spill across several lines, so the Welcome, Download and Installing rows are hard to follow, and the Components/Folder/Icons/Start row is easy to misread. The same rules should read as short per-page prose: what Enter publishes, what Entered starts, where Next goes, and how cancel and close behave.

The table packs four facts per page into narrow columns. Download's Next target ("Typical: Finish; else the first option page") wraps into the cancel column's "asks Stop/Continue; nothing while the engine refuses". The four option pages sit in one row whose entries stack beside unrelated wrapped text. Adding a fact or rewording one means realigning every column, so it drifts easily.

I'll write one labelled block per page: "Enter:" for what is published, "Entered:" for the work started after entry, "Next:", and then cancel and close behaviour. The content stays the same. Welcome and Finish close the window on Cancel and on the close box. Download asks Stop/Continue and is inert while the engine refuses cancelling. The option pages keep Back unless they came from Download and ask Resume/Exit. Installing shows no buttons and cannot be cancelled or closed. I'll reword loose cells rather than copy them: Installing's "nothing" becomes "no buttons", and Finish's Next "none" stays explicit. I'm keeping the comment rather than deleting it, because the paragraph after it on Back/Next bookkeeping relies on it. Behaviour doesn't change, so no test is needed. The test file in this change only gets reformatted line wrapping, probably from the same formatting pass.